Two view-player tests in this file build the same scene by hand: a process manager, a block manager, and a player manager wired to both, with one bot actor (id 1) added. The duplicated block makes the tests harder to read and easy to let drift apart when the wiring changes. I want that setup written once and shared, with each test still reading as before and testing exactly what it tests today. It matters because more tests of this kind are likely to follow.

Today both DeathFadesAndARespawnBeforeTheFadeKeepsThePlayerVisible and CountdownAndFlickerLastAsLongAsTheLogicsRespawnAndInvincibilit… declare a ProcessSystem::ProcessManager, a ViewBlockMan and a ViewPlayerMan as locals. They call SetBlockMan and StartFloat, create the actor with MakeActor(1, ActorTypes::kBot) and pass it to AddPlayer. In the second test this sits inside a per-case loop, after TestSupport::ResetSingletons and after the logic settings are loaded from the case's config file. So the scene has to be built fresh each time round the loop, and only after the settings are in place.

That is why a gtest fixture with TEST_F is not my choice. Its setup would run once, before the loop and before any settings load. I'll use a plain struct instead: it holds the four objects as members and does the wiring in its constructor, and I create it where the locals used to be. Member order needs care. Members are built in declaration order, so pm, blocks, players and pa all exist before the constructor body runs SetBlockMan, StartFloat and AddPlayer. They are torn down in reverse, which is the same order the locals used. I'll write pa as an explicit std::shared_ptr<ViewActor>, since MakeActor's result can't use auto as a member. Each test then binds references named pm, players and pa to the struct's members, so the rest of each test body stays the same.

Other tests in the file may repeat this setup and still need a look. The tests themselves serve as the check. They should pass unchanged: the fade reaching alpha 0 after the death event, and the countdown and flicker timing for each config.